When we write or remove a whole MCP server entry as a TOML section, nothing confirms that the edited file says exactly what we meant. The existing check only covers a single value change, so a rewrite that drops a neighbouring key, leaves a stale sub-table or garbles a nested `env` map would go unnoticed and be saved over the user's config. I want a check that takes the text before and after a whole-table edit and confirms that only the table at the given key path was removed or replaced, and that everything else is unchanged.

Right now this file can check syntax and run `applies_exactly`. That parses `before` and `after`, applies one `Change` to the tree from `before`, and compares the two through `json_of`. This fits single-value edits. The section writer in the edit module can now locate a whole table across headers and dotted entries and emit a fresh `[path]` section, and that kind of edit cannot be described as one `Change`. So I need a second verifier with the same idea: build the expected tree from `before` and compare it with the parsed `after`.

I'll add `replaces_exactly(before, after, path, entries)`. It returns false for an empty path or when either text fails to parse. Otherwise it erases `path.back()` from the parent table, walking the path with a small `table_at` helper that returns null when a step is missing or is not a table. Next comes the slack that makes this harder than an exact diff. Removing the last server may leave `[mcp_servers]` empty, and the writer may or may not keep that header. So, from the deepest parent upward, I drop a table from the expected tree only when it has become empty there and is also absent from `after`. If a parent is empty but still present in `after`, it stays in the expected tree and must match. When `entries` is given, I recreate any missing intermediate tables and set the leaf to `table_of(entries)`. If an existing step on the path is not a table, the result is false rather than an overwrite.

`table_of` has to mirror `SectionEntries`: strings, booleans, 64-bit integers, lists of strings, and otherwise a string-to-string map as a sub-table. The header now includes `formats/toml_edit.h` because `replaces_exactly` takes `SectionEntries`. I'm comparing values through `json_of` rather than by text, because the writer decides its own formatting and blank lines.

Tests should cover several cases. Removing the only server with the parent header dropped, and again with it kept, should both pass. Replacing a server whose entries include a nested map and a list should pass. A rewrite that loses an unrelated key or changes a sibling server should fail, as should a path that runs through a non-table value, and an empty path.